The main window class is being broken up: its widgets are to be gathered into one grouping and its timer bookkeeping into its own part, instead of sitting as flat members on the window. The splitter tests still reach the resize bar, tree, detail pane, tree bar, toolbar and timer through those flat members, so they will stop building once the regrouping lands. They need to follow the new layout while checking exactly the same splitter behaviour, so that the refactor is shown to leave dragging, clamping and timer booking unchanged.

Today the splitter fixture builds the window with "-n", shows it, waits for exposure and takes its handle from window->ResizeHandle1. ClickToolbar finds the button's widget through window->Toolbar1->widgetForAction(window->ToolbarButton(key)). The tests then read window->Tree, window->txtName, window->TreeBar, the value member window->Timer1 and the flag window->TimerRunning. Every one of these is a flat member of frmMain, so the tests are tied to the window's current shape.

That shape is what is going away. frmMain is being split into subsystems: the constructor gains a step that creates them and another that connects them. HistoryFrame is now built from the tree, the detail pane, the platform, the history frame widget and the window itself, and drag-signature drawing and crash recovery move into their own objects. The widgets are grouped under window->ui, and the timing state (TimerRunning, TimedNode) under window->Timing. Once that happens, every test that names a widget or the timer flag directly no longer compiles, this one included.

I could keep forwarding accessors on frmMain with the old names so the tests stay as they are, but that would rebuild the flat surface the split exists to remove, and there would be two names for each widget. A mechanical rename in the tests is cheaper and honest: the tests then read the window the way the code now arranges it. So widgets go through ui (ResizeHandle1, Toolbar1, Tree, txtName, TreeBar, Timer1) and the running flag goes through Timing. I have to keep that split straight. Timer1 is a widget-side timer object, and it stays a value member reached with a dot, not an arrow. TimerRunning is bookkeeping and belongs to Timing, not ui. ToolbarButton stays a method on the window itself, as do handle->ghost() and TwipsScale::Of(handle), so those calls stay as they are.

The other window tests need the same treatment. The keyboard test moves its Tree, Timer2 and TimerRunning uses, and the exit test moves mnuExit, Tray and the timer checks. The exit test also gains an include for the tray menu header, which suggests the window header now only forward-declares some subsystem types. The fixture here stores a ResizeHandle pointer and calls ghost() on it, so I should check whether this file still gets the full ResizeHandle definition from its existing includes or now needs shell/resize_handle.h itself.

No assertion should change, because the point is to show that behaviour survives the refactor. A 40-pixel drag to the right widens the tree by 40, moves txtName by 40, and leaves the handle's x at the tree's width. A drag far left shows the ghost at the twips-derived minimum, clears it afterwards, and leaves the tree bar whole: left edge not negative, right edge matching the tree's, width equal to its size hint. A right-button press and release leaves the width alone and shows no ghost.

On the timer side, ticking stops while the button is held and starts again afterwards, and the time in the drag is booked at the end, so 5 plus 3 seconds reads 0:00:08. Stopping the timer from the toolbar during a drag keeps Timer1 disabled and TimerRunning false, with 0:00:00 booked. If any of these shifts after the rename, the split has changed how the resize handle and the timing part talk to each other, which is exactly what these tests are there to catch.